The command-line option definitions are not laid out to match the house formatting. The description of the loudness option is indented past the opening parenthesis instead of lining up with the other arguments. The list of options handed to the parser also runs past the line-length limit. Please bring both into line with the configured formatter, so that a format check passes and future edits stay free of noise. Behaviour must not change.

The LoudnessTarget option is declared like FadeIn and FadeOut. Its first QStringLiteral, however, is indented to a column that matches neither the opening parenthesis of the constructor call nor the other declarations. This is probably left over from a rename that shortened the variable name without reflowing the continuation. Separately, the addOptions call in the CliCommandLine constructor puts Start through LoudnessTarget on one line, and that line is longer than the other wrapped lines nearby, so it probably breaks the column limit. Both look like the output a formatter would change, so a format check likely flags this file.

I'll re-align the first argument of LoudnessTarget's description under the parenthesis. I'll also rewrap the option list so LoudnessTarget moves to the continuation line, with the same options in the same order: Start, Duration, Bitrate, Output, Beside, Join, Extension, Jobs, FadeIn, FadeOut, LoudnessTarget, DryRun, Quiet, Json. Option order decides how help lists them, so the order must stay. Running the formatter over the whole file is probably better than hand-editing, though the continuation string lines of the loudness help may also need a look. No new test is needed. The existing help-output and parsing tests, if any, should still pass unchanged, and the formatter's dry-run check should report nothing for this file.